Tickers reported for holdings don't match what Yahoo Finance calls the product. LSE codes keep a trailing dot ("BP."), share classes use a space or a dot ("NOVO B", "BRK.B"), and short Hong Kong codes aren't padded ("700.HK"). The result is that price lookups by ticker fail. Every place that reports a ticker should give Yahoo's form, "BP", "NOVO-B", "BRK-B" and "0700.HK", and leave symbols already in that form unchanged.

There are three paths here that produce the ticker field. In `ticker_and_id_as_written`, when the exchange data isn't usable, the code copies `holding_info[symbol]` verbatim. On the fast path with no exchange it borrows the raw symbol. With a known suffix it calls `suffixed` only if the suffix is set, and otherwise borrows the symbol. None of these rewrites the symbol, so DEGIRO's spelling reaches callers as is. The full `get_ticker_with_suffix` path lives in ticker.cpp and needs the same treatment.

I'll swap `suffixed` for two helpers in ticker.cpp. `yahoo_symbol` strips trailing dots and turns any inner dot or space into a dash. It returns a non-str, or a str already in the right form, unchanged. `ticker_for(symbol, suffix)` applies that, returns bare when the suffix is null, zero-pads pure-digit codes to four when the suffix is "HK", and then joins them with a dot. Putting all of this in one place keeps the bare and suffixed branches consistent. A symbol made of nothing but dots stays as it is.

Tests should pin down "BP." → "BP", "NOVO B" → "NOVO-B", "BRK.B" → "BRK-B" and "700" with HK → "0700.HK". They should also check that "AAPL" and a non-str symbol pass through untouched, on every path.